There is a way to split a command line into words, but none to join words back into a command line that splits the same way. Commands that have to be recorded or passed on as one string need to come back as exactly the same words, including words with spaces, quotes or other shell characters in them.

Today shellWords splits a command string into words, following shell-style quoting, and errors on an unterminated quote. Going the other way, from a word list back to a string, has no counterpart. Naive joining with spaces breaks any word that contains spaces, quotes or metacharacters, and it loses empty words. I want a function whose output shellWords always splits back into the original words.

I'll let a word through bare only if it is non-empty and made entirely of letters, digits and the characters -_./=:,+@%. That keeps ordinary commands readable. Every other word, the empty word included, gets single quotes, and any embedded single quote becomes the '\'' sequence. I'm relying on shellWords treating single quotes literally and accepting adjacent quoted pieces as one word, which I still need to check. A test should round-trip empty words, words with spaces, words with a single quote, a bare single quote, and plain words, and confirm plain words stay unquoted. The declaration goes in the header next to shellWords.